The acquisition sweep counts a transmission as right whenever its start and mode match. It does so even when the mode was read with low confidence, which the recording receiver would not decode. Unsure mode reads should count as wrong mode. The report text explaining right, wrong mode and missed should say so, so the published shares match what a receiver can actually use.

Today `placed` checks only that the found start lies within the tolerance window and that the mode matches. A match is right and any other mode is wrongMode, whatever confidence the detector gave. The recording receiver reports but does not decode a transmission below kLeastModeConfidence, so counting those as right overstates acquisition. I'll pass the found confidence into `placed` for both the ModelockOut and BlocklockOut classifiers. A correct mode below the threshold becomes wrongMode, not missed, because the start was still found. The threshold is inclusive: exactly kLeastModeConfidence counts as sure.

The wording in several places has to follow the new rule: the AcquisitionCounts comments, the header lines on the CSV fields, the classify comments, and this table caption, which should read "found with its start, its mode read surely" and "another mode or unsurely". Tests should pin the boundary at 0.89 versus 0.9, which assumes kLeastModeConfidence is 0.9; I still need to check that. They should also cover an unsure block start from blocklock classifying as wrongMode with its block index kept.